On a first run, when no update log exists yet, the monitor treats the first answer it gets from a room as a change. The room's indicator lights, and the user is told about "news" that is really just the board's current state. A room that has never been examined should have its first answer stored as the baseline, not reported. Only later changes should light the room. This keeps a fresh install from greeting the user with false alerts.

At present the first tick with no log file compares pelo's answer against nothing and counts it as a change. The window tests say so. After TickAt(0) the pelo indicator is IndicatorOn, the log has 8 lines, and the test then has to click cmdRoomPelo to put it out. The timer-driven test also waits for pelo to turn IndicatorOn as its sign that the first poll ran. Both tests encode the behaviour I want to remove: a room with no stored fingerprint must not count as changed.

The window tests now need to check the new baseline behaviour. After the first TickAt(0), pelo stays IndicatorOff and the log still has 8 lines, so the answer was stored. No click is needed because nothing lit. The later steps of that test, where nothing new stays off and a post lights the room, keep their meaning. In the timer test an indicator colour no longer tells me the first poll happened. I can wait instead for the log file to exist and for its first line to start with "●", which means pelo's answer was written. Then I check that pelo is still IndicatorOff.

The core monitor tests cover the finer edge cases. An empty page stores nothing, so the room stays unseen until a real answer arrives. A room first seen in a later cycle must also not light. A log written by an earlier release, which put the log's own path on lines for unexamined rooms, must read those lines as "unseen" rather than as content to compare.